In a headless run with no windows, the power-source listener's first reading happens on its own thread. That reading does not share the run's single scan of network interfaces and power supplies, so it can disagree with the launch's catalogue and the report. The whole run should see one reading on every thread.

Today runLaunched opens a plain host::ReadOnceScope. Its comment says the shared reading lives "on this thread". The launch's catalogue, the battery events at listener start, the refresh before the report and the report itself are meant to be one piece of work with one reading of the interfaces and power supplies. The listener, though, takes its first reading on its own thread. That thread sits outside the scope, so it scans the supplies afresh. If a value changes in between, the listener can report a battery state the rest of the run never saw.

Opening a separate scope on the listener thread would not fix this, because that scope reads for itself. What I need is a scope whose readings answer threads that have no scope of their own, for as long as it lives. So runLaunched opens the scope with Reach::EveryThread. A thread's own scope still keeps its own readings. An inner scope adds nothing, and its end must not end the outer one. After the outer scope ends, every call reads again. Tests should pin down each of these points. They should also check that a listener-style thread takes the main thread's power-supply scan even after the capacity file changes. The read counter needs a mutex, since several threads touch it.